A capture of a pane's native chrome does not always look like the live pane. The chrome in a capture takes its colours from the pane's theme, so a "system" pane always gets light bars. The live host instead draws its bars in the desktop's light or dark preference. A capture should be able to use the scheme the live host draws with, so the picture matches what the user sees. The host's conversion of a cairo image into a texture should also be usable by capture code outside the host.

Today the host file has a local helper, `textureOf`, that turns an ARGB32 image surface into a `GdkTexture`. It copies the pixels into `GBytes` and returns null for anything that is not an image surface or has an empty size. `drawUnderlay` uses it to build `m_underlayTexture` from `m_underlay`. Capture code needs the same conversion, so I am moving it into the web view snapshot module as `textureFromSurface`, next to `surfaceFromTexture`, and having `drawUnderlay` call that version. The shared version also rejects a surface whose status is not success, which the old helper never checked. Its comment states that the texture keeps its own copy of the pixels. That matters because the underlay surface may later change or be freed.

`DeviceHost::appScheme` is a private const member, yet all it does is return `placeScheme()`, which reads GTK's preference for dark. Nothing in it depends on the instance. I am making it a public static so capture code can ask for the scheme without holding a host. The header declaration moves from the private section to the public one, and the const goes from the definition. The native chrome inputs gain an optional `scheme`. When it is empty, the chrome still derives its scheme from the pane's theme as before. When it is set, that scheme wins.

Tests should check three things. A "system" pane captured while the desktop prefers dark gets dark bars when the scheme is passed. Leaving the scheme empty keeps the theme-derived behaviour. `textureFromSurface` returns null for a non-ARGB32 surface, a non-image surface, a zero-size surface and a surface in an error state.